Galaxy generation places planets in double-precision arithmetic, but the placement rule it follows, like the nebula placement, computes in Single. For some seeds a coordinate then comes out one unit different. That shifts where planets land and which spacing clashes occur, and so which sun a small planet circles and at what radius. Placement should use Single arithmetic. We also want a test that pins every planet's centre and orbit radius across many seeds to the stated rules. The test must include cases where Single versus Double, and the "lowest-numbered sun within reach" rule, actually change the outcome.

Right now placePlanets computes `span` as a double from `7000 - 2 * d`, multiplies `vb::Rnd()` by it, adds `d`, and takes `vb::Int` of the result. `Rnd` yields a float, and under the rule an Integer times `Rnd` is a Single, the same as in the nebula placement. Doing the multiply-add in double keeps precision the rule discards. Near an integer boundary the float product can round up while the double one stays just below, so the floored coordinate differs by one. A one-unit shift can decide whether a candidate clashes with an earlier planet within `d`, and each clash lowers `d`. After that the whole placement, the sun assignments and the radii can drift. My fix is to compute `span` and the low bound as floats before the multiply and add.

Pinning this with hard-coded coordinates would be brittle and opaque. Instead I want the test to replay the generator's draws itself. It resets the random state, calls `Randomize`, and skips the five `Rnd` draws that Generieren probably spends on the nebula count and one nebula. An empty name list in `NameLists(0)` keeps naming from consuming draws. Then it reruns the placement loop: start `d` at 500, reject points within `3 * d` of 4000 on either axis, and on a clash with an earlier planet decrement `d` and redraw. The replay takes a flag choosing Single or Double arithmetic. I can then compare the generated galaxy against the Single replay and separately count seeds where the two replays disagree. If that count is zero, the sweep never exercises the fix, so the test must fail in that case.

The centre rule needs care. A planet with side above 19 is a sun circling the galaxy centre. A smaller planet takes the first j, scanning upward from 1, that is a sun with `CInt` distance under 1000. For j below i "sun" means its centre was already set to `iGalaxyCentre`. For j above i it means its side exceeds 19, since its centre isn't decided yet. The break on the first match is what makes it the lowest-numbered sun, not the nearest one. I'll count satellites that have a nearer, higher-numbered sun, and require that count to be positive so the rule is really tested.

Radii are `CInt` of the Euclidean distance. For a sun that distance is measured to (4000, 4000). For a satellite it is measured to its sun's placed position, not to that sun's own orbit centre. The replay stores positions 1-based to match `iZentrum` and `iBahnradius`.

I'll use a fixed mix of sides, some above 19 and some below, with twelve planets. This makes clashes and satellites common. I'll sweep seeds 1 through 300 and use `ASSERT_EQ` with the seed and planet index in the message, so a mismatch names the case.

Beyond placePlanets I don't expect other production changes. Whether the existing OnePlanetKeepsTheFullSpacing and satellite tests still hold after the arithmetic switch still needs a look. They probably do, since they check rules rather than specific coordinates.